Drawing the 3D models can raise a model error (E1011) when there is nothing to draw. A new view holds one placeholder layer and one placeholder placement, both on layer 0, before anything is loaded. These placeholders, and a model layer whose file could not be loaded, should stay silent when models are drawn. Today that draw step probably reports them as if a real model had failed. A model that is really there but cannot be placed, such as one on a view without terrain, must still be reported.

A fresh TPanelGeo3D holds one placeholder entry in Layers and one in ModelPlacements, both on layer 0. It keeps them after LoadModels runs with nothing real to load. I expect Draw3DSModel walks the placements and reports E1011 when one cannot be placed. It probably makes no distinction between a placement whose layer has a model to draw and one whose layer has none. So the placeholders, and a layer whose ModelFile does not exist, likely end up on the same reporting path as a real placement failure. I still need to read Draw3DSModel to confirm this.

The fix I want is narrow: Draw3DSModel should skip a placement before trying to place it when its layer has no loaded model. The E1011 report should stay for a model that is loaded but cannot be placed. Removing the placeholders from the lists is the other obvious option, but other code probably relies on those entries existing, so I leave them alone.

The test is a table of cases, and each case gets a fresh view with ModelDir pointing at a models folder under ProgramDir(). The real model is a 3DS file built from TwoMaterialCube. The cases are:
- a new view's placeholders, not reported;
- the placeholders after LoadModels, not reported;
- a model layer pointing at "none.3ds", not reported;
- a real model placed on a view without terrain, reported.

The TErrorReportRecorder from dglerror.h is created after each setup, so it only catches what Draw3DSModel(0) reports. Any report LoadModels makes about the missing file does not count. The last case matters as much as the others, because it keeps the fix from silencing every report.